When a user passes an unknown profile name, the fallback warning echoes the name exactly as typed, however long it is. A very long name floods the log line. The echo should be cut at a reasonable length and marked as cut, and the route should still fall back to car-fast.

Today `RoutingProfile::by_name_with_config` tries each known name in turn. If none matches, it logs `KR_LOG_WARN` with the raw `name` and returns `CarProfile::car_fast()`. The name comes straight from the user, so the warning repeats all of it. A 300-character typo yields a warning of more than 300 characters. The address log lines in the CLI have the same problem, and they should use the same shared helper from `core/unicode.hpp`. That keeps one truncation rule across every user-typed echo instead of ad hoc cuts at each call site. Truncating inside the log macro would also cut text the program itself logs, which is not wanted.

The helper probably has to cut on a code-point boundary, because multibyte input must not be split mid-character. The test should pass a 300-character name with warn logging enabled. It should expect exactly 200 characters followed by "…" in the warning, and it should confirm that the route still reports car-fast.